When a host sends NaN for a parameter, the plug-in quietly stores the parameter's default, but the host is never told. Its automation lane or display keeps showing something the plug-in is not using. The host should be informed of the value actually stored so the two agree.

Today a NaN arriving through the VST3 client is replaced by the parameter's default where the value is stored, and the engine's raw parameter reading also treats a non-finite value as the default. The engine is protected either way. The gap is on the host side: it believes the parameter holds whatever it sent, so its view drifts from the plug-in's actual state. I don't want to push a notification from inside the parameter's own value conversion, because that runs on whatever thread the host uses and probably cannot safely call back into the host there. So the processor gets a member, NaNFollowUp, constructed with a reference to the processor. It notices such substitutions and reports the stored default back to the host afterwards.

It is declared after modTargetParameters, so it is constructed late and destroyed early. I still need to check that the parameters it relies on exist by the time it is constructed. Infinities are clamped into range rather than replaced, so they probably need no follow-up. I also reword the comment on RawParameter so it describes what the parameters already do: they store the default for a NaN and clamp an infinity. The engine-side guard stays regardless.

A test should send NaN to a parameter and check three things: the host receives exactly one change carrying the default, a finite value sent afterwards produces no extra notification, and nothing the engine reads is non-finite.